When a recipient database fails to open, the operator always sees the generic message "Arxiu de base de dades incorrecte", even for a CSV file. For CSV sources they need the specific error saying what is wrong and where, so they can fix the file themselves.

Right now OpenRecipientDatabase builds a connection string with connectionStringFor(source) and passes it to campaign.connection().open, which fills in an error string. On failure that error is dropped: the view shows the fixed Catalan message as Critical, DatabaseSource is cleared, and the function returns. For a CSV file the error probably says which line or field is malformed, and that is exactly what the operator needs to correct it by hand.

I keep the connection string in a local so I can ask csvFileOf whether it names a CSV file. I only need a yes or no, so has_value() is enough. When it does, I show error instead of the generic text. I don't surface the raw error for every backend, because for other database sources it is probably driver-level text that is no use to the operator. The icon and the clearing of DatabaseSource stay as they are. A test should check that a broken CSV file shows the open error, and that a failing non-CSV source still shows the generic message.